The stored-count rule tests for Omaluj fills cover a gap between records, a gap after the last record and a gap before the first record. They do not cover a store where only the final record is missing. That boundary should be covered, so a count check that forgets the last index gets caught.

The data table for storedCountRule feeds a stored count, the records that are present, the records expected to survive, a flag and an expected outcome. A gap after the last record uses count 9 with records 1, 2, 3, so several indices are missing at once. No row has exactly one missing index sitting right at the count. An off-by-one that checks indices below the count instead of up to it would still flag count 9 with three records. It would probably let count 3 with records 1 and 2 pass as complete.

I add one row with count 3 and records 1 and 2. The records are kept unchanged, the flag is true and the outcome is `differs`, which puts it in the same class as the other gap rows. It belongs next to the other gap cases. The rule itself probably needs no change, but it is worth checking that the row passes against the current implementation.